Block YAML settings files saved with CRLF or lone CR line breaks, or starting with a UTF-8 byte order mark, skip the fast plain-block reader and fall back to the slower general parser. Such files should take the fast path too, while still parsing exactly as libfyaml would parse them.

Right now parse_yaml calls read_plain_block_yaml on the raw text before with_line_feeds runs. The fast reader does not handle CR or a byte order mark, so any CRLF or BOM file is rejected and goes to libfyaml, even when it is an ordinary block mapping. The fix is to normalise first: build the LF-only input with with_line_feeds, then give the fast reader that input, with a leading "\xEF\xBB\xBF" stripped. Then the fast reader sees the same line breaks as libfyaml. I am keeping the fast reader itself free of CR and BOM handling. That keeps it simple, and its own contract stays the same.

I strip only one BOM, and only at position 0. A second BOM, or one in the middle of the text, still reaches the fast reader. How those cases end up is worth a test. The tests should check that parse_yaml matches parse_yaml_general for CR, CRLF, mixed CR-CRLF and BOM inputs, including BOMs before indented or malformed text, a doubled BOM, and "---". They should also check that read_plain_block_yaml still rejects the raw text. Two of those cases come out of the left_to_libfyaml list.